Editing a rules ini file loses typed text too easily. Saving is only tried after the rules editor window has closed. If the user then declines the overwrite question or the write fails, everything typed is gone. Escape, Cancel or the window's close button also throw away edits without asking. Typed text should stay in the window until it is really written or the user chooses to discard it. Any close with unsaved edits should ask Save / Discard / Cancel.

Right now SaveRulesText runs RichForm().exec(). Only on Accepted does it take window.Text() and ask "Overwrite ini file ?" if the file exists. It then calls ReplaceFile and shows the error if that fails. By the time any of that happens the dialog is gone, and Clear() wipes it. So a "No" to the overwrite question or a failed write loses the user's work. Any other way of closing discards the text without asking. I would rather not loop and reopen the dialog after a failure. Instead the dialog itself should own the decision. I give the TEFRich window a save callback that returns whether the text was written, and a saveQuestion string it shows when closing with unsaved edits. The callback captures the path once and repeats the existing overwrite question and ReplaceFile call. It returns false on refusal or error, so the window stays open with its text. After exec I reset save to nullptr so the lambda does not outlive this use, then Clear().

TEFRich has to gain these members. Its Save, Cancel, Escape and close-button paths all need to route through them, and that code still needs a look. Separately, the constructor takes std::string for the data directory instead of QString, since callers now pass std::string. The test should be table-driven over each way of closing. It pins whether the window stays open, whether the file is written, and which messages appear. The cases cover Discard, Cancel on the question, Save with No at overwrite, and a write that fails because the directory was removed.